The tolerant inflater fails to recover some streams with a single damaged byte. The wrong codes that follow such a byte can produce well-formed text for about a hundred bytes before the markup breaks. A wrong value of a byte near the break then also decodes for a while and gets accepted, so the output comes back wrong. The damaged byte should be found and restored so the output matches the original exactly.

Today repairByte first tries values of bytes within kByteRepairBack of the break. It reaches back to kByteRepairFar only when none of those values decodes past the break at all. That is too weak a test. A wrong value near the break can decode somewhat past it and still be wrong, because the true damage sits earlier and its codes only broke the markup much later. The search further back then never runs. I want to keep the near result only when it decodes as far as trials go, which is kRepairHorizon. Otherwise I also try further back and keep whichever chain reaches furthest. To compare the two, the search must stop writing to the input. It should return its fixes, anchor and reach, and applying them becomes a separate step. kByteRepairFar also has to grow, since damage can lie a hundred bytes back.

One edge case needs care. Soon after an earlier repair, damage lies close together. A trial cannot decode far enough there to favour a distant byte, so a near result should stand. The test damages a clean deflate of SyllableDocumentXml(400) at several offsets and XOR values. For each, it checks for one piece equal to the original XML and one gap whose inputBegin is the damaged byte.